The headless receiver, corvaned, has to bring a station up the same way the window does: reference tables, station name, watch list, live link, MQTT, web page and the background opening of the store. Today that sequence lives only inside the main window's start, so the daemon either copies it or drifts from it. The window also drops the watch list's line errors silently. I want one start order that both fronts share. The window should go on without any step that fails, and it should report watch list lines it leaves out, saying where they came from.

The window's constructor makes the receiver, turns on PublishEveryItem and connects ItemPublished. Its start then runs the station's steps itself: UseStation, UseWatchList on the Alerts setting, StartLiveLink, StartMqtt and StartWebPage. After that it fills the built-in reference tables and chooses the store. With no store it narrows the layout; otherwise OpenStoreInBackground runs the opening on storeCalls_. Finally it starts a troubleWatch_ timer that hands the receiver's TroubleLines to SayTroubleLines. None of this depends on there being a window, yet it is the window's private code, and corvaned needs the same order.

I move that sequence into a station::Station. It holds the receiver, the background-call runner and a StationFront that the window implements. I construct it right after the receiver, passing storeCalls_ and the window cast to StationFront. Start in the window then shrinks to building StartChoices (the live link name from seams_ and a StoreProgressRelay for progress) and calling station_->Start. It also shows the map and statistics actions only when station_->Web() is non-null, and keeps the slow-store warning. I could have factored the window's methods into free helpers instead, but the daemon also needs the trouble timer, the failure policy and the stop. An object with a front interface keeps each decision in one place and leaves the reporting to each front. One ordering change is deliberate: the built-in tables now come first, because the page reads them and opening a store adds to them. Before, the web page started ahead of FillBuiltinTables.

The front needs a way to talk. The window's SayTroubleLines, which printed a vector, becomes Say(line), printing one line to stderr with the "corvane: " prefix. The station loops over the trouble lines and calls it once per line. The watch-list path now uses it too: UseWatchList in the window forwards to station_->UseWatchList with the origin "setting Alerts". The station collects WatchError entries and says each left-out line with its number and message. Before, FromLines got nullptr and the errors vanished. The watch list dialog still calls UseWatchList after editing, so edits get the same reporting.

While I am in BuildControls, I pull the message area's context actions into BuildContextActions: readable text, search with its Ctrl+F shortcut, the watch list, and the two browser views that start hidden. The behaviour stays the same; it just keeps BuildControls readable now that the actions' visibility is decided elsewhere.

Some edge cases need care. Station::Start returns false and skips opening the store if a step fails and the front's GoOnWithout returns false. The window promises to go on, so its GoOnWithout probably has to return true; that needs a look. The destructor of Station calls Stop, and its timer callback uses the receiver. The member order in the header probably has to put station_ after receiver_ and storeCalls_, so it is destroyed first; I need to check that. The window's source also no longer needs the reference-table include or the receiver_web and web_settings includes, and StoreOpenEnded and the no-store narrowing must now be reached through the front rather than called directly.

Tests should pin down a few things. A bad Alerts line produces a stderr line naming "setting Alerts" and the line number. The map and statistics actions stay hidden unless the web page is served. Trouble lines still reach stderr once per line. And a failing live link or MQTT step leaves the window running, with the store still opened.